The aliasing fuzzer covers too much. It is meant to test calls whose arguments alias the string or array the call writes. Alongside that, it also sorts an integer array as its own index array. That sort check belongs to the sort family's own test. Keeping it here duplicates coverage and ties this fuzzer to the sort family. The aliasing fuzzer should stop covering that sort case, and its header comment should say that the sort family's test covers it, so readers know where to find it.

Right now `LLVMFuzzerTestOneInput` calls `CheckSortWithOwnIndex`. That function builds a `CArray<int, int>` from every byte of every text, each read as a signed char. It sorts a copy with `kxutilsSort(expected, flags, nullptr)` and then sorts the array with itself as the index, `kxutilsSort(array, flags, &array)`. Finally it requires the two arrays to be equal. The flags are `SORT_DESCENDING` when bit 3 of the option byte is set, and zero otherwise. This is the only reason the file includes the sort family header.

The header comment already sets a rule for other cases. A flat export that only passes its object's array to the native call is tested through the native one, and a string appending its own text is left to the string type's own test. Sorting an array as its own index is the same kind of case: it is that sort family's own aliasing contract, so its test is the right home for it. I could leave the check here as extra coverage. That would keep a second, weaker copy of it and keep the header dependency, so I am taking it out. Before I do, the sort family's test still needs a look to confirm it covers own-index sorting in both directions, including empty and single-element arrays.

The work here is to delete `CheckSortWithOwnIndex` and its call, and to drop the `sort_family.h` include. Then I extend the parenthetical in the header comment to say that an array sorted as its own index array is the sort family's test. Once the call is gone, nothing reads option bit 3. The other checks keep the option byte exactly as they get it now (`options & 3` and `options`), so their behaviour does not change. Finally, the fuzzer should still build cleanly without the sort include.